The automatic renderer sends every page without images to cairo. Pages that use blend modes or transfer functions then come out unlike pdftoppm, mutool and Ghostscript. cairo blends against transparent paper, isolates every transparency group and ignores transfer functions. These pages should go to Splash so they match the other readers.

There is a second need. It should be possible to render a page at a given resolution the way `pdftoppm -r` does, so its output can be compared pixel for pixel against pdftoppm. That includes the last, partly covered row and column, which pdftoppm fills from whatever lies there rather than clipping to the page.

Today `pagePaintsImages` walks the page's resource dictionary through `resourcesNameImages`. It looks in the XObject and Pattern groups, and returns true when an image XObject appears, either directly or in the resources of forms and tiling patterns. It recurses up to `maxResourceDepth` and uses a `seen` set so that shared references are visited only once. The automatic renderer uses that answer alone to pick Splash. Nothing looks at ExtGState, so a page that uses a non-Normal blend mode or a transfer function goes to cairo. The diverging output comes from that.

I want to widen the test rather than add a second walk. The same traversal has to reach the graphics states of nested forms and patterns, because a blend mode inside a form is as common as one on the page. So I turn the function into a small `ResourceScan` class that owns the `seen` set. Its `needsSplash` first checks every ExtGState entry of the current dictionary, then keeps the old XObject and Pattern recursion. Each nested Resources dictionary gets the same treatment. I rename the public entry point to `pageNeedsSplash`, since the question is no longer only about images. The automatic renderer and the header comment have to follow that rename.

For each state, `stateNeedsSplash` reads BM. BM may be a name or an array of names, and I take the first element of an array as the one to judge. Anything present that is not Normal or Compatible sends the page to Splash. A missing key does not, though an empty array does. TR and TR2 count unless they are Identity or Default. A soft mask's own TR counts unless it is Identity; Default does not apply there. A small `isName` helper over an initializer list keeps these checks readable. There is a risk of over-selecting: an odd value such as a blend array whose first name is unknown still goes to Splash. That is acceptable, because Splash is always correct, only slower on text.

The resolution work changes how rendering is split up. The size checks and the points-to-scale arithmetic move out of each backend into a non-virtual `PageRenderer::render`. It calls a protected virtual `draw` with explicit x and y scales. `renderAtResolution` reuses `draw` with pdftoppm's ceil sizing, so the image may overhang the page by a partial pixel. For Splash, `draw` takes xres and yres directly from the scales. I also pass crop=false to `displayPageSlice` so the overhanging row and column get what lies there, as in pdftoppm, instead of being clipped. `draw` still returns null when the page index is bad. The cairo renderer loses its own size and scale computation the same way. Both backends make `draw` public so the automatic renderer can forward to them, including in the fallback path where poppler-glib fails to open.

I need to check one thing. The Splash renderer used to refuse a bad pixel size itself. Now it relies on `render` having done that, so calling `draw` directly must stay limited to sizes that `render` or `renderAtResolution` would produce.

Tests should pin down that automatic output matches pdftoppm on pages that use a blend mode, a transfer function, or a soft mask with TR, including when these sit inside a form XObject. They should also check that plain vector pages still go through cairo, so the choice does not become Splash-everywhere. `renderAtResolution` should produce pdftoppm's image size to the pixel. A corpus sweep can then compare whole pages against pdftoppm.